The WAV reader source does not match the layout the rest of the project is moving to. Its function bodies open their brace on the same line as the signature. Its wrapped expressions are aligned under the opening operand instead of using a plain indent. The GUID suffix table is packed to a column. Other sources, such as the bitmap decoder's byte readers, already put a function's brace on its own line. Please bring this file into line with that style, changing layout only and not behaviour, so that diffs and reviews stay focused on real changes.

In this file every function (read16, read32, findChunk, isValid, readExtensible, sampleCoding, parseWav, readRegularFile and readWavFile) opens its body with the brace on the signature line. Two boolean or bitwise expressions are split across lines: the upper half of read32's value and the blockAlign comparison in isValid. Their continuation lines are aligned under the first operand after return. The fourteen-byte guidSuffix array in readExtensible is wrapped so its second row sits under the first element of the initializer. None of this is wrong, but it does not match the bitmap decoder, where read16 and read32 already open their bodies on the next line and read32's continuation is moving to a flat indent.

The cause is purely stylistic. The project is settling on one layout: a function's opening brace on its own line, continuation lines indented by a fixed four spaces rather than aligned, and short functions not collapsed onto one line. Probably this is driven by the formatter settings, so the cleanest route is to run the formatter over the sources instead of editing braces by hand. A hand edit would drift from what the tool produces and would be undone on the next run.

I am keeping this strictly to whitespace and line breaks. It is tempting, while touching read32, to add the parentheses around each shift that the bitmap decoder's version has. That would change tokens, though, and mix a readability change into a layout change. The precedence is already right, since shift binds tighter than bitwise or, so I leave the expression alone. Likewise the one-character-per-byte tables and the chunk walk in findChunk keep their logic untouched. Namespace braces, the struct Chunk, and control-flow braces such as the while in findChunk stay where they are. Only function definitions get the new brace placement.

The spots to check after formatting are the ones where the tool makes a choice. For the guidSuffix initializer, the new layout breaks after the opening brace and puts all fourteen bytes on one indented line. I want to confirm the values and their order are unchanged, since that table is compared with memcmp against the bytes after the format tag. For the two wrapped expressions, the operators must stay at the line ends where they are now, so the meaning is unchanged. Trailing comments after the closing namespace brace keep their two-space gap.

This is not confined to one file. The downmix code gets the same brace move, re-aligned trailing comments in the speaker weight table and the default channel mask switch, and decodeUnsigned8 unfolded from a one-liner. The test helpers and TEST bodies get own-line braces. In the bitmap decoder, the readPalette declaration and definition are joined onto single lines and read32's continuation is re-indented. Doing all of these together keeps the sources consistent with each other. Any other sources the formatter touches still need a look to be sure nothing beyond layout moves.

Because nothing semantic changes, the existing tests are the check. They include the plain PCM read, odd-sized chunks with pad bytes, the extra-size rule for an eighteen-byte format, and the parseExact walks that end exactly at the image end. They should pass unchanged. Beyond that, I can compare the token stream of each file before and after the reformat, ignoring whitespace, to confirm that only layout differs.